When a search filter is active, the folded columns the filter scans are thrown away on every re-sort and on every posted edit. So changing the sort order, or saving one correction while searching, makes the next keystroke rebuild every column from scratch. Searches should stay fast across sorts and single-field edits. The filter must still follow edits, inserts and deletes correctly.

Today the filter's folded columns in the Columns cache are laid out over m_sorted, and each row's ordinal is its index in m_sorted. That ties the cache to the sort order. rebuildSorted therefore calls invalidateColumns, and so do setCurrentValue and post in batch mode, clearing every column even when only one field of one row changed. If I lay the columns out in fetch order over m_rows instead, a re-sort no longer disturbs them. Rows then need a stable position of their own, which I'll keep as a slot on DataSetRow. rebuildView sets each row's ordinal from that slot and prepares the filter with the size of the laid-out rows rather than m_sorted. For row membership I'd rather bump a generation counter on fetch, clearRows, post-insert and removeRow, and have the columns resync lazily, than invalidate eagerly from every place. A field write only has to drop that field's column, and that includes the autoincrement id written in writeInsert.

The edge cases to pin down are these. After a descending sort, the rows in view stay the same and the current record stays current. An edited name must not match a stale folded value. An inserted row with no file number must appear and sort last. A deleted row must vanish. Filters should also differ in case (LPH vs lph) to check that folding is still applied. The benchmark should time a post made under a search and the keystroke that follows it.